The fuzz session's default check of a socket's DATA expects everything the application sent, but applications that run the plugin handshake (ports 33000 or 4001) never have their handshake bytes forwarded as DATA. So every harness exercising the handshake has to override the default with an identical copy of the same "strip the handshake" rule. The default should treat handshake sockets correctly, so harnesses don't repeat it and can't drift apart.

Right now `Session::expected_data` defaults to a lambda returning `s.sent`. At least two fuzz harnesses replace it with the same code. If the socket has no `handshake`, they return `sent`. Otherwise they call `handshake_length(sent, app)` and return the remainder after it, or an empty string when it reports npos. An npos means the handshake is not complete yet, or the answer refused it and the engine connects afresh. In that case nothing the application sent counts as DATA yet. That is a library rule, not a harness choice. So I'll make it a free function, `data_after_handshake`, in the rdpfuzz namespace next to `handshake_length`, and use it directly as the default `std::function`.

The declaration of `data_after_handshake` has to go above `Session`, because the member initializer names the function. `handshake_length` moves up from below the class as well. I'm not writing a new default lambda inline in the header. Keeping the logic in the source file beside `handshake_length` keeps the two rules together.

With the default in place, both harnesses drop their overrides. One has comments about what a socket receives, and those should be tidied to match. For sockets with no handshake the behavior is the same as before. A test should pin down these cases. A half-finished handshake yields empty. A refused one yields empty. After a completed hello and option record, only the following bytes are expected as DATA.